The per-ticket popularity report (table and JSON) treats pattern tickets like any other. It gives them a modelled popularity, percentile and expected value, but players crowd onto these tickets whatever the model says. So the figures overstate their worth. The report should mark such tickets by their pattern kind. It should say their popularity cannot be estimated and cap their value and range at an upper bound.

Today linePopularity values each line with the next-draw valuer. It writes relativePopularity, percentile, expectedValue and againstAverage straight from the model, with the range from valueContext. For pattern tickets the model's low popularity makes these numbers look attractive, and they are misleading. The design side already learns a PatternFamily and excludes or caps such tickets. So the report should take the same family as a parameter, rather than rebuild it inside from some other source. That keeps the caller in charge of which history defines the patterns.

For a ticket the family recognises, I emit the kind's English name as "pattern". Popularity and percentile become null, since a number there would be a guess. Expected value becomes the upper bound, and againstAverage is computed from that capped value. The range is capped alike, with extrapolated set true. Ordinary tickets get "pattern": null so the JSON keeps one shape. The table builder, ticketPopularitySheet, and valueContext need the pattern too, and callers must pass the family. A test should cover one pattern line and one plain line and check the nulls, the cap and the extrapolated flag.